Computing which variables each part of a template uses is slower than it needs to be on large templates. For every node that introduces names, such as a loop, the introduced names are normalised and hashed again for the body and again for each attribute. Every used name is also put through Unicode normalisation, even plain ASCII identifiers. This step should cost little for ordinary templates. The resulting used-variable lists must stay exactly as they are today: the same names, in the same order, with Unicode-equivalent names still treated as equal.

Today `propagate_used_variables` walks each template's elements. For a node whose `introduced_variables()` is non-empty, it filters the body's used variables through `collect_used_variables`. It then filters each attribute's used variables the same way, unless the node has a loop and the attribute is a control-flow key, because such an attribute reads the outer scope. Each call to `collect_used_variables` builds a fresh `std::unordered_set<std::string>` of the NFKC forms of the introduced names. Each attribute also copies its list with `to_vector()` first. Inside the filter, every used token goes through `unicode::nfkc` before the lookup. So a loop element with several bound attributes normalises and hashes the same handful of names once per attribute, and every ASCII identifier is normalised for nothing.

The cause is plain repetition, and the data is usually tiny: a loop introduces one or two names. I want to build the introduced keys once per node and ask that one object about the body and every attribute. The keys stay NFKC-normalised, but a used name that is pure ASCII can be compared as written, since ASCII is its own NFKC form. An `ascii::is_ascii` check decides this. Non-ASCII used names are still normalised before comparison. For a few names, a linear scan over a small vector of strings beats hashing. I'll scan up to a threshold (8) and build an `unordered_set<std::string_view>` over the stored strings only above it. The views point into the vector, which is reserved to size before it is filled and never grows afterwards, so they stay valid. The object should live only as a local or a temporary and should not be copied around.

I considered keeping `collect_used_variables` as the single entry point and just caching inside it. But the real waste is the call pattern in `propagate_used_variables`, not the function alone. So I'll split out a filter, `without_introduced`, that takes the keys object. `collect_used_variables` keeps its signature and becomes a thin wrapper, so any other callers are unaffected. I'll move the node-with-introduced-names branch into its own helper. Attributes are filtered token by token straight into the output list, which drops the `to_vector()` copy. When a node introduces nothing, the code just concatenates the body's list and every attribute's list, as it does today. That branch no longer needs the `|| n.introduced_variables().empty()` test inside the loop.

The edge cases are about keeping the behaviour the same. A used name written in ASCII must still match an introduced name written in a compatibility form, such as a full-width letter, that normalises to ASCII. This works because the stored keys are normalised and the ASCII comparison is against them. A non-ASCII used name must still match an ASCII introduced name after normalisation. The loop control-flow attribute must still pass its variables through unfiltered. The `kMaxTemplateDepth` guard on recursion into the body stays as it is. Order must be preserved throughout, because the lists are appended to `result` in element order.

Other parts of the parser are getting similar per-tag trimming. These include cheaper tag-rule lookup and passing the found rules into `validate_slots_and_fills`. They don't touch this logic. Here I only need the `util/ascii.h` include.

Tests should pin down a few things. Filtering with at most 8 introduced names and with more than 8 must give identical results, so both lookup paths are covered. A full-width introduced name must be removed when used in ASCII, and an ASCII introduced name must be removed when used in a non-ASCII equivalent form. A loop's control-flow attribute must keep a name the loop introduces, while its other attributes drop it. The order of the surviving used variables must match what the code produces today.